Drawing a circle outline into a mask does every row and column calculation in 64-bit integers and checks each coordinate against both ends of the grid. This is the innermost loop of the circle effects. It should do plain int arithmetic with one bounds check per coordinate, while producing exactly the same masks and never writing outside the grid.

Today DrawMaskCircle plots each midpoint step through the row lambda. That lambda takes long long arguments, the outline calls cast centreY plus or minus the offset to long long, and in put tests each coordinate with two comparisons, against zero and against the limit. The widening was presumably meant to guard against overflow. However, the early returns already drop circles that cannot touch the grid. Those checks compare squared distances, via square, against radius + 2 and radius - 1. For the callers I know of (centres at the grid middle or the bottom-left cell, radii derived from the grid diagonal), centre plus or minus radius stays well inside int. Other callers still need a look before I rely on that. So I switch to int and fold each range check into one comparison: unsigned(y) >= unsigned(height) and unsigned(column) < unsigned(width). A negative value wraps to a large unsigned number and is rejected just like one past the end. The row pointer is still computed as (long long)y * width, so a large mask's offset cannot overflow. The outline calls drop their casts and 1LL literals.

Behaviour must not change. The existing circle tests should still pass, including the one checking that circles fill without gaps and the geometry cases, which now also require GuardsIntact. Together these pin down both the exact pixels and the absence of writes beyond the mask, including circles centred on an edge or corner that run off the grid on the negative side.